The names "passband", "stopband" and "both" for the matched edges are spelled out twice today. The limits design log keeps a private copy, and the export texts keep another. They should come from one place, so the log, the exported files and velk-design always name the match the same way.

Right now the limits design code has its own anonymous-namespace MatchName, a table indexed by the enum. The export texts declare and define MatchedEdgesName as a switch that returns "unknown" as a fallback. Both give the same three words, but they can drift apart. The natural home for the name is next to the MatchedEdges enum in the request header, since every user already includes it. So I'm putting an inline MatchedEdgesName there, with the index order following the enum order kPassband, kStopband, kBoth.

I keep the table form rather than the switch. The enum is closed, and the table stays in step with the declaration right above it. The cost is that a value outside the enum would index past the array instead of getting "unknown", which is acceptable for a value that only ever comes from the enum. With that in place, the declaration and definition in export texts go. The limits design log calls the shared name, and the JSON requirements keep using it under the same name. A test should check that each of the three values maps to its word, and that the "Match exactly:" log line and the exported "match" field still read the same.